The card editor dialog exposes every one of its widgets as public data members. These include the field boxes, tab bar, OK and Cancel buttons, and the whole sound page. Tests, and potentially other code, reach in and poke them directly, so the dialog's internals cannot be reorganised without breaking callers. I want those controls to become the editor's private business. The sound-page tests should still be able to find, inspect and click each control by a stable name, and they should keep checking exactly the same behaviour and enabled-state sequences as today.

Today `editCard` declares its controls as public members: the `DataBox`, `fieldName` and `pullDownBut` arrays, `FTab1`, `Cover`, `ok_but`, `cancel_but`, and the sound page's `soundFrame`, `Option1`, `Option2`, `F1`, `F2` and the nine buttons. The sound-page tests lean on that everywhere. `OnSoundPage` calls `ed.FTab1->setCurrentIndex(1)` directly. `States` builds its enabled-state string from `ed.F1`, `ed.BtnImport` and the rest. The step table in `ButtonsThroughEachFlow` even stores pointers-to-member like `&editCard::BtnRec` and clicks through `ed.*step.button`. Once the control block moves below `EndSounds()`, probably into a non-public section, none of this compiles. `txtDBLock` and `answerTag` become accessors at the same time.

One obvious way out: add a public getter per control, or friend the test fixture. I don't want either. A getter per button recreates the same wide surface under another name, and friendship ties the class to its tests. Qt already gives every widget an object name and lets you find a child by name. So I'll have the tests look controls up by name through small shared helpers in `zvtest`. `Child<T>(&ed, name)` finds a typed child, an indexed form handles names like `fieldName` with a slot, `ClickOn(ed, name)` clicks a named control, and `DataBox(ed, i)` covers the value boxes. The public methods the tests truly need stay as they are: `recording()`, `recordingBuffer()`, `isVisible()` and `close()`.

For this to work the sound page's widgets need object names, and right now they have none. In `buildSoundPage` I'll name `soundFrame`, `Option1`, `Option2`, `F1` and `F2`. The `button` lambda gets a `name` parameter, so each push button is named after the member it is assigned to. Keeping object names identical to the member names means a test string maps plainly onto the code. The field rows, `FTab1`, `Cover`, `ok_but` and `cancel_but` probably need names set in the main editor build code too; that still needs a look. The other editor test file is moving to the same helpers and needs the same names.

Inside the test file the conversion is mostly mechanical, with a few spots that need care. `States` takes `const editCard&`, so `Child` must accept a const parent. The lambda `on` now closes over `ed` and takes a name, with the frames and buttons iterated as string lists in the same order as before. The `Step` struct's member pointer becomes a `const char*`, and null still means "choose Option2". In `TipsAndCaptions` the table holds names, and each entry is resolved to a `QAbstractButton` before its text and tooltip are checked. The caption "Pause " keeps its trailing space. The one place that types into a value box uses `DataBox(ed, 1)`.

One edge case matters: a misspelled name. If the lookup quietly returned null, the test would crash or silently skip what it was meant to check. The helper should therefore fail loudly, naming the missing child. A clear failure is more useful than a null dereference.

What the tests should pin down stays unchanged. That covers the enabled-state strings through recording, pausing, stopping and playback, and the recorder calls each button makes. It also covers the captions and tooltips, that the first tab hides `Cover`, and the add, remove, play, OK and cancel flows along with their files on disk. The only thing that changes is how the tests reach the widgets. Every expected state string and call string is kept exactly, so a passing run shows the visibility change altered no behaviour.